Dropdown lists across the programs react to selection inconsistently. One window runs its layout on both the index change and the pick, another only on a user's pick and must call its handler by hand after setting an index from code, and a third uses its own helper. Every list should follow one behaviour, with one shared name for the completeness check.

In this vessel window, Combo1 is wired twice. It is connected to currentIndexChanged for selections made by code and to activated for user picks. A pick that changes the index therefore probably runs Combo1_Click twice, which the comment excuses because the layout comes out the same. The main window of another program connects only activated and then calls combo1Click by hand after setCurrentIndex(0). The flow-rates window uses an orvane-local ConnectListClick. That is three ways to express the same VB-style Click. I want one common helper, common::connectListClick in common/ui/list_click.h, that fires on code selections and on every pick, including a pick of the entry already chosen. If possible it should fire once per event, not twice. Each window then uses it, and the manual call in frmMain's constructor goes away.

The completeness check common::InputsComplete clashes in name with each form's own InputsComplete member. I am renaming it to valueInEveryShownField, which says what it checks, and updating Form2 and Form3. Tests should pin that setting an index from code fires the handler once, that re-picking the current entry fires it, and that a pick that changes the index does not fire it twice.